The scheduler tests build their trace lines in two places. The handler for a sent or failed message and the handler for a retry each assemble the same pieces: user number, sign, due time, text and the mismatch mark. Each also spells out the full outcome type and long lambda parameter lists. The move player repeats `delivery.result.` on every line. This makes the fixture harder to read and easy to let drift. I want one place that formats an end the grid hears of, shorter handlers, and no redundant table rows. The trace format itself must stay exactly as the comment documents it.

In the fixture, `Scheduler::delivered` and `Scheduler::retrying` each get a lambda that builds its own string. The delivered one writes the user, '+' or '-', the due time as "hh:mm ", the text, and the result of `checked`. The retrying one writes the user, '?', the due time, the text, the next time as " hh:mm", and `checked`. `checked` only compares the last `DeliveryAttempt` against what the signal said and returns "!" on a mismatch. So the formatting is split between two lambdas and a helper that does half the job.

My plan is to turn `checked` into `ended`, which takes the text as well and appends the whole line to `trace`. The two lambdas then reduce to one call each, so they can take `auto` parameters. A local alias `Outcome` for `DeliveryAttempt::Outcome` shortens the rest. I pick the sign with "+?-"[int(outcome)]. That assumes the enum orders Sent, WillRetry, Failed as 0, 1, 2. I still need to check the declaration before relying on it. If the order differs, some trace lines change their sign, and the existing expected strings would catch that at once. The alternative is a switch in `ended`. That is longer and gains nothing while the order holds.

Sent and failed lines now pass through `next.toString(" hh:mm")` with a default-constructed QDateTime. For the traces to stay identical, that call has to give an empty string for an invalid date-time, which I expect from Qt. Every existing row pins this, so the table is the test. Retry lines keep their order: due, text, next, mark. The `same` comparison is unchanged, including the rule that an empty reason is not compared against `attempt.reply`.

In the move player, the five updates to `delivery.result` become updates through a `Deliverer::Result &r` reference. The logic is unchanged. 'O' sets sent and clears mayPass. 'F', 'E' and 'P' clear sent. 'P' sets mayPass. The reply is "down" whenever mayPass is set. 'E' appends "delivery" to `failureWhere`, and 'U' sets `dialledUp`. This is purely for readability.

In the late-window rows, I drop "started 20 minutes late" without a window. The 15-minute-window row plays the same start at 10:50 and expects the same outcome, with no delivery. The hour-window row shows the contrast. The unwindowed row probably adds little beside them, though I should confirm how the default late window is set before deleting it. Other row names stay unchanged.

Elsewhere, the delivery history test no longer drives a scheduler. It appends attempts to `DeliveryHistory` directly, and the wiring is left to the main-window and end-to-end tests. The mail client test hoists its `toOne` expectation and its sent/deferred/failed label. What has to hold afterwards is that every scheduler row still passes unchanged. That confirms the sign indexing, the empty next time on sent and failed lines, and that the "!" mark still appears only on a mismatch.